Only the Chinese and markup-text tests check that the scorer's output.xml is well-formed XML. The English recognition and assessment runs, and the golden recognition run, never check it. Malformed XML from those paths could go unnoticed, so every test that reads output.xml should confirm it parses cleanly.

Right now well-formedness is checked by a helper local to the Chinese/markup test file, `expectWellFormed`, which runs xmllint --noout and expects status 0 and empty stderr. The English tests never call it. `EnglishAssess` reads scored nodes through `xmlNodes`, which parses with a Python script, and that script could probably tolerate or mask some malformed output. `EnglishRecog` only reads recogResult.txt. My plan is to move the helper into the shared support code as `expectWellFormedXml` and call it inside `xmlNodes`, so every node-based test gets the check without extra calls. I will also call it directly in `EnglishRecog` and in the golden recognition test.

Because `xmlNodes` now shells out to xmllint, `EnglishAssess` has to require that tool, or it fails confusingly on machines without it. I add `REQUIRE_TOOL("xmllint")` there. Whether `EnglishRecog` and the golden test need the same guard still needs a look. The check is strict: nonzero status or any stderr text counts as a failure. The Chinese tests switch to the shared name so there is only one copy.